Tests running under Wine can start a host program by its Unix path, but they have no way to get a Windows path for some other host file, such as a program in the build tree. The Wine prefix has no Z: drive, so a plain drive letter will not reach those files. Tests need a reliable way to name them.

Today RunOnHost builds the image path inline. It starts from the \\?\unix prefix, walks the UTF-8 program path after FromUtf8, and turns each '/' into '\'. Nothing else can reuse that. A test that wants to open or run a build-tree file from the Windows side would have to repeat the loop, or guess a drive letter that the prefix does not have. I'll move the loop into its own function, PathOfHostFile, declare it in the header next to HostPath with a comment on the missing Z: drive, and have RunOnHost call it. Behaviour stays the same: same prefix, same per-character mapping, and the command line is still built from the original UTF-8 program text.

The function does no normalising. A relative path, or one without a leading slash, simply gets the prefix glued on, so callers should pass absolute host paths. A test should check that "/a/b" maps to \\?\unix\a\b and that non-ASCII names survive FromUtf8.